The test sources don't follow the project's code formatting. Line wrapping is done by hand and is inconsistent. Some test rows and comparisons in the HTTP server tests run past the line width the formatter enforces, while others are broken in spots the formatter would not choose. Other test files have include order and brace-initializer spacing that also differ from the style. Every test file should match what the formatter produces, so that running the formatter causes no changes and future diffs contain only real edits. Test behaviour must not change.

The HTTP server tests build their data rows with QTest::newRow followed by a chain of operator<< values. Some of those rows are written on one very long line, for example the "folder with %20 and slash" row and the "%2F is literal" row. Others are aligned by hand under the row name. The same mix shows up in the QCOMPARE of server.window.texts in statusTextsOfAFileTransfer and noProgressLineForPagesAndNotFound, and in the QVERIFY2 that runs a QRegularExpression over texts[2] in emptyFileShowsTheErrorLineThenCloses. None of this is wrong at runtime. It simply isn't what the formatter emits, so the next person who runs it on this file gets an unrelated whitespace diff mixed into their change.

The cause is that these lines were written or edited without running the formatter. I want a whitespace-only change, so I'll apply the formatter rather than re-wrap anything by hand. When a chain doesn't fit, the formatter decides whether to break after the row name and indent the whole chain, or to keep the first operands next to newRow and align the rest. Its output doesn't always look nicer. "%2F is literal" stays beside newRow, for example, while "%20 names a space" moves to its own indented line. Still, accepting its choices is the only way to stay stable. Any hand-tuned layout would just be undone on the next run.

The QStringList comparisons change from alignment under the opening parenthesis to a break after the first argument. In noProgressLineForPagesAndNotFound the six strings are repacked, so the visual pairing of "HTTP-Anfrage erhalten" with "WinSock 1 closed" per request no longer follows the line breaks. That's a small loss in readability. Because the list contents and their order are identical, I'll accept it rather than add formatter-off markers, which would spread exceptions across the tests.

The other test files need the same treatment. In the track box test, the optional include moves into sorted order between fcntl.h and termios.h, and brace initializers gain a space, as in "termios settings {}" and "QByteArrayList {request}". The progress, request and listing tests get their long rows and comparisons re-wrapped. One spot deserves care. The progress test builds QByteArray("1\xA0" "234") from two adjacent literals on purpose, because written as one literal the following digits would be read as part of the hex escape. The formatter splits these onto separate lines but keeps them as two literals, which preserves the meaning. I'll confirm it doesn't merge them anywhere else. The headers_data row for notFound ends up with an odd break inside the call parentheses. That looks ugly but changes nothing semantically.

I also need to check that no string literal content changes. The expected window texts such as "Transfering: /b - 100 of 2050 bytes sent (04,88% Done)." and the regex pattern must stay byte-for-byte the same, including the misspelling and the German text, since the production code is compared against them. I'll check the same for the fileHeader arguments and the expected sizes, such as 5, 6, 7, 256 and 3000.

No new test is needed, because nothing observable changes. The checks are that all test targets still compile, that every data-driven test still produces the same row names and passes as before, and that running the formatter a second time over these files leaves them untouched. That last point is what keeps them from drifting again.